The per-field figures of a recorded run lose precision on long recordings. The sum of squares behind the standard deviation is kept in floating point, so over many frames the deviation drifts or collapses to zero. The figures should stay exact however many frames a run holds.

Sums::Add keeps n and the sum in integers but adds each square to a double. Once the running total passes the range a double holds exactly, small contributions get rounded away. Figures then takes squares minus mean times sum, a subtraction of two nearly equal numbers, so the rounding error dominates and the variance can come out wrong or not positive, which gives an sd of 0. I will keep the squares in an int64_t, as the sum already is, and convert to double only once inside Figures. The comment on the new field claims the total stays below 2^62 for up to 4 000 million frames. That holds only if the recorded values are small, not for the full int32 range, and I should check that against what the fields really carry.

Meanwhile I simplify min and max: they start at INT32_MAX and INT32_MIN, so the n == 0 branch goes. The catch is an empty series, which now carries the sentinels. I need to check whether Figures handles n == 0 before it copies them, as it probably does. A test should pin down three things: a long run of one constant value gives sd exactly 0, a small known set gives its exact sd, and a single value gives min equal to max.